The command-line tool still hard-codes dialect facts: a switch maps database types to scheme names for messages, and the extract command special-cases Firebird to include column character sets and collations. A Firebird URI's path is also ambiguous: firebird://h:3050//srv/db.fdb and firebird://h:3050/srv/db.fdb should both name /srv/db.fdb, while an alias or a Windows drive path must stay as written. The Firebird dialect's registration should own its URI scheme, connection type, path interpretation, connection defaults and extracted-script options, so the CLI no longer needs Firebird-specific branches.

Today the Firebird registration in AddIBDialect builds a TDialect from the script and database extractors plus a parser and an executor. It sets quoting, ReadDataFields, SetUpComparer and SettleScriptServers, and nothing more. Everything about how a firebird:// URI becomes a connection lives elsewhere. The CLI's SchemeName switches on TDatabaseType, and RunExtract checks for dbInterBase before setting FldCharsetCompare. Each new dialect therefore means edits in several places, and the Firebird quirks are spread out.

I'll give the registration the fields the other dialects are also gaining. URISchemes holds "firebird" and ConnectionType is cnFIB. SetUpConnection sets the server options' SQLServerVersion to st_Firebird_25. SetUpExtractedScript turns on FldCharsetCompare, and the explanatory comment moves with it. The CLI then asks FindDialect for the first URI scheme and calls SetUpExtractedScript if the dialect has one. That fits better than extending the switch, because postgresql and mysql now register their schemes the same way. The parser and executor leave MakeDialect's template arguments in every dialect, so their includes go too. Where those get wired up now needs a look. The function becomes AddDialects_interbase, matching AddDialects_postgresql, AddDialects_mysql, AddDialects_oracle and AddDialects_sqlanywhere, so whatever calls AddIBDialect has to be renamed as well.

The path rule goes in DatabaseOfPath. A path that already starts with '/' is kept, which covers the double-slash form if URI parsing leaves one slash. A path with no slash is an alias and is kept. A path whose second character is ':' counts as a drive letter and is kept. Any other path that contains a slash gets a leading '/'. An empty path is returned unchanged, and the size check keeps a one-character path from being indexed past its end. One corner: a relative name such as "dir/db.fdb" always becomes absolute, which is the point, but nobody can ask for a server-relative path this way.

Tests should check that both URI forms give /srv/db.fdb, and that "employee", "C:/db.fdb" and the empty string come back unchanged. SchemeName(dbInterBase) should still say "firebird", and a type with no registered scheme should say "this". Extracting from a Firebird database should still write column character sets and collations. Connecting should leave SQLServerVersion at st_Firebird_25.